When a window is saved as a PNG at a display scale above 100 %, the picture comes out wrong. The painted title bar keeps its height in device pixels while the grabbed client area is larger, so the caption strip looks squashed and the close mark sits in the wrong place. The saved picture should look like the window at any scale, with a title bar in proportion to the content. This matters because the PNGs serve as visual evidence in the new 200 % details test.

Right now SavePng grabs the dialog into a QPixmap and builds a QImage as wide as the grab and as tall as the grab plus a 24-pixel title bar. It paints the bar, caption and "×" using image.width() and that fixed 24. At 100 % the dialog's units and the grab's pixels are the same, so this works. At 200 % the grab carries a device pixel ratio of 2. Its width() is in device pixels, and drawPixmap at y = 24 places it in logical units on an image that has no ratio set. The result is a thin title bar, and the client is probably drawn at the wrong size as well.

I want the image to carry the grab's devicePixelRatio and the painting to happen in the window's own units. I will size the image in device pixels, with the title height scaled by the ratio and rounded through std::lround (which is why cmath comes in), and then call setDevicePixelRatio. After that the painter works in logical coordinates. I will take the width from dialog.width(), not image.width(), because image.width() is now in device pixels. The titleHeight of 24 and the drawPixmap at titleHeight stay logical.

Scaling every constant by hand is the alternative, but it would scatter ratio arithmetic through the drawing code. A fractional ratio such as 1.5 is why I round the title height. The new QtScale test runs the details test at 200 % in its own process and saves the PNG. At 100 % the existing test still expects a width of 367 and a height greater than 276, so nothing should change there.